The real-world media encode test carries its own copies of things the other engine tests also need: a private file-writing helper and a pile of includes. Its quarter-turn row leans on a prepared rotated source, while the mirrored rows beside it build their sources by writing the track matrix directly. Each row's checks are also split into two collections that are parsed differently. I want this test to build every orientation case the same way and to read all its checks one way. Its file writing should match the rest of the engine tests, so that the tests stay small and consistent.

Today the test turns each row's check string into two things. Checks whose name (the part before '=') holds a ':' go into a separate tags list, and everything else goes into the asked map. Later, the tags loop splits each raw tag string again to get the place, the key and the expected value. So the parsing is done twice. One half keeps the whole string and the other keeps name and value. I can put every check into asked once, keyed by name, and have the ffprobe loop walk asked and skip names without ':'. The place is then the name before ':', the key is the name after it, and the expected value is the map value. That is the same split the tags loop does now, with less string work.

Moving to one map changes two small things. A QMap iterates in key order, not row order, so the ffprobe expectations may report in a different order. That only affects the order of failure messages. Two checks with the same name would now collapse into one where the list kept both. I need to look over the rows and confirm none of them repeats a name. Values that hold '=' themselves, like "pictures=transpose=cclock,", still keep everything after the first '=', because section(u'=', 1) runs to the end.

The "turned by metadata" row uses copyOf(Source::rotated), while its sibling rows, mirrored left to right and the others, use withMatrix to write the tkhd matrix over ffmpeg's identity. I want the quarter turn built the same way, with withMatrix(0, -1, 1, 0). The row's expectations stay as they are: "pictures=transpose=cclock," and a ProRes HQ result of 120 by 160 at 25/1. That result line also has a 50 in it. At 25 fps that is probably a frame count for a two-second clip. So withMatrix should make a 2 s movie instead of 1 s, and its comment should say so. Probably that matches what the rotated fixture gave. The mirrored rows also pick up the longer clip, and I have to confirm none of their expectations depends on a one-second length.

The tracks maker defines a local written lambda that goes through rewrite to put text into the subtitle and chapter-mark files. The other engine tests are moving to a shared testing::writeFile for the same job. ClaimedOutput's test uses it for the victim file and EncodePlan's test for the plain file and the link target. So I point written at &testing::writeFile and drop the lambda. Its calls with a path and a byte literal stay the same. One thing to check is that writeFile returns false on failure the way the lambda did, because the subtitle branch relies on that to bail out.

On includes: EncodePlan.h, QFile, QFileInfo, QTemporaryDir and gtest are used here but would be included through EngineTestSupport.h, as the sibling test files now assume. I need to make sure that header really provides them before dropping them. Otherwise the build breaks quietly on a lucky transitive include. QDataStream, QMap and QRandomGenerator stay, since this file alone uses them.

For testing, the quarter-turn row should still give transpose=cclock and a 120×160 output with the same frame count. The ffprobe tag rows, such as the language metadata rows, should still compare the same values. Rows without ':' checks must not run into the ffprobe loop, and the subtitle rows must still get their .srt and .txt files.